On switching branch in the statement windows, the tests currently expect every amount box to be cleared. That includes figures the user typed under a head that has no ledger figure for the new branch. The wanted behaviour is different. Only figures loaded for the previous branch and date should disappear. Typed amounts should stay with their head. The main-window runs should also check the computed totals rather than only drawing the form.

In headsLedgerAndAvailability the test expects all three Amount cells to be empty after moving to branch 00105 on 31/12/2014. That fits a window that wipes the whole grid on branch change. But a loaded figure belongs to a branch and a date, and a typed amount belongs to the head. When the new branch has no ledger figure for a head, its stored row is probably never read, so the value typed there should stay. The check becomes "700", "", "". The borrowings and bills tests get the same rule, and there the leftover typed amount makes a save fail until it is cleared. The production window code that clears the grid needs a look so it resets only loaded rows.

The main-window block calls grabInMainWindow. It types 1000 and 500.5 but asserts nothing, so it only proves the form opens. I am moving it to ShowInMainWindow and pinning the total at 1500.50 and the difference at 250.00. That way the embedded window is shown to compute the same figures as the standalone one.